The settings reset source (and neighbouring files) don't follow the project's formatting rules. An include sits out of alphabetical order, and a short call is wrapped although it fits on one line. Bring them into line so formatting checks pass and future diffs stay clean, with no behaviour change.

In the reset code, the include of orders/operatorlog.h sits after settings/databasecopy.h, which breaks the alphabetical ordering used by the rest of the include block. The TextFile::writeLines call that restarts the day log with an empty line and the reset line is split over two lines, though it probably fits within the configured column limit. I'm moving the include into sorted position and joining the call onto one line. This is a purely mechanical pass, so nothing in the reset flow changes. The copy still happens first, the log write still ignores failure as the comment says, and the success message box stays the same.

Running the formatter across the project also touches other files. A test's writeLines call gets rewrapped, and ConsoleState gets indented access specifiers, aligned trailing comments and an expanded inline console(). No test needs to pin anything new. Existing tests should simply still pass unchanged.